The terminal tests that check how the game ends and gives the terminal back repeat the same raw kitty-protocol escape strings for Ctrl-C and Ctrl-\ in several table rows. The same expected outcomes, such as exited with status 0 or killed by SIGINT, are also spelled out again on every row. Only Ctrl-Z has a name. The table is noisy and hard to scan, and a typo in one copy of a sequence would go unnoticed. The rows should read as plain intent, one line each where they fit, with no change in what is tested.

The test file has one named key sequence today, kittyCtrlZ, which holds the kitty-protocol bytes for Ctrl-Z. The WaysOut test builds a table of Way entries, each a label, PtyOptions, the bytes to type and the expected Outcome. Ctrl-C appears there as the literal "\x1b[99;5u" twice and Ctrl-\ as "\x1b[92;5u" twice. Every row also builds its Outcome inline with Outcome::exited(0), Outcome::killed(SIGINT), Outcome::killed(SIGQUIT) or Outcome::stopped(SIGTSTP). Because of this the three Ctrl "released late" rows spill over four lines each, and the table no longer reads as a table.

The fix is to name things. I'm adding ctrlC and ctrlBackslash beside the Ctrl-Z constant in the anonymous namespace, and updating the comment so it covers all three. Once all three are named, the kitty prefix in kittyCtrlZ adds nothing. The comment already says these are the kitty forms, and the legacy bytes "\x03" and "\x1c" stay inline in the rows that use the legacy options. So I'm renaming it to ctrlZ for symmetry. That rename touches the two JobControl tests that type it, AStoppedGameTakesTheTerminalAgainOnFg and AGameContinuedInTheBackgroundLeavesTheTerminalAlone. I need to update both and grep the file for any other use of the old name.

For the outcomes I'm adding local consts inside the test: ended, interrupted, quit and suspended. A file-level helper or a new type would be an alternative, but these values only matter to this table, and Outcome values are plainly copyable because the table already stores them by value. Keeping them local keeps the naming close to where it is read. I'm leaving the onPop release sequences inline. Each appears once and describes a specific late-release scenario, so a name would hide more than it shows. I'm also not turning the legacy bytes into constants, since each appears once and is self-explanatory next to its label.

Edge cases are about preserving behaviour exactly. The constant values must match the old literals byte for byte: 99 with modifier 5 for Ctrl-C, 92 with modifier 5 for Ctrl-\, and 122 with modifier 5 for Ctrl-Z. Each row's outcome must map to the same signal it had before. Ctrl-Z released late must still expect a stop by SIGTSTP, not a kill. The "Escape, answered late" row keeps endReplyDelayMs at 500. The Escape rows keep nullptr for their input, which the loop presumably treats as pressing Escape.

The JobControl tests still build Outcome::stopped(stop) and compare kinds on their own. I'm leaving those untouched because the new consts are scoped to the WaysOut test and the stop signal there varies per case.

No new test is needed. This is a pure refactor of test data, and what pins it down is the existing suite still passing with the same eleven rows in WaysOut, all labels and expectations unchanged. The key check is that the build is clean after the rename, so no stale kittyCtrlZ reference is left anywhere in the file.